A stored value's `value` field and its `onSave`/`onRestore` handlers use the general `TVariant`. The storage's text conversion, `VariantToText`, has to work on the same type. They should all use `TStoredVariant` instead, so that handlers and callers read and write exactly what the storage saves and restores.

`TStoredValue::value` and `TStoredValueEvent` both use `TVariant`, while `VariantToText` and the rest of the storage should work on `TStoredVariant`. I change the field and the event signature together. Otherwise an `onSave` handler that rewrites its argument would not match what gets written. Other code has to follow:
- `VariantToText`'s parameter
- the `data` member in the test fixture
- the handler lambdas and each `EXPECT_EQ` that compares variants in the tests

The tests should keep pinning down the same behaviour. `onSave` changes only the written copy, so "Runs" is stored as "restored 1!" while the value in memory stays "restored 1". `Assign` copies the value, and the unnamed value restores as an empty string.

While in this class, `WndMessage` carries a long inline switch for the resize-prevention case. On `kWmGetMinMaxInfo` it pins the track size to the current size, but only when the handle is allocated and the form is visible. It zeroes sizing hit-test results between `kHtSizeFirst` and `kHtSizeLast`. It grays `kScSize` and `kScMaximize` when the high word of `lParam` is set. I move that into a private `KeepSize`, and the min/max application into a const `ApplyMinMaxInfo` that takes the record by reference. That keeps the early return and the null-`lParam` check in `WndMessage`, so behaviour should not change. The magic placement length 44 becomes a named constant.